The vandrel-pilot tool gives pilot data only as text or JSON, so anyone who wants to compare several pilots in a spreadsheet, or go through the 73 missions of one pilot, has to convert the JSON by hand. Please add `--csv` to `show`, with one row per pilot: its scores, the missions passed, and the number of problems `check` finds. Please add `--csv` to `record` too, with one row per mission, for a single FILE. Asking for both formats at once, or giving `record --csv` more than one file, should be a usage error with a clear message. The usage and help text should document all of this.

The command-line layer reads options in takeOption. A `--json` flag is accepted only for the kinds in the takesJson list, and every other option falls through to the later checks. Show and Record both take `--json` today, and nothing takes `--csv`. To support CSV I add a csv field on the command, set through the same flag helper. That way a repeated or misplaced option is handled the same way as `--json`. I limit it to Kind::Show and Kind::Record, because those are the only commands whose output is a table.

The two formats cannot both apply, so the clash has to be caught somewhere. takeOperands runs after the options are parsed, and it already produces the per-verb usage errors, so I put the check at its top: "takes --json or --csv, not both". It also fires for kinds that never accept csv, but that is harmless, because csv cannot be set for them in the first place. The CSV from record is one row per mission of a single pilot, and two pilots in one stream would need a file column or would be ambiguous. So in the Show/Check/Record branch I reject `record --csv` with more than one operand ("record --csv takes one FILE"), after the existing "needs at least one FILE" check. `show --csv` keeps accepting many files, since each pilot is one row.

The usage text gets a `show [--json | --csv]` line and a separate `record --csv FILE` line. The help text has to describe the new CSV columns, and the record entry needs updating because the service record now also reports bonus, kills and the campaign grouped by battle. That comes from the record module, which now reads kills and assists and groups missions into battles. The text output there also drops "won" in favour of the mission status. Writing the CSV itself, and counting check problems per pilot for show, still has to happen in the command code. I need to check where show formats its output and where check's problem list can be reused.

For tests, I want to pin down several things. `--csv` combined with `--json` on either verb should give a usage error. `record --csv` with two files should fail, while `show --csv` with two files should give a header and two rows. `--csv` on check or diff should be rejected as an unknown option. The record CSV should have exactly 73 mission rows. I also want to assert that the help text mentions both forms.